When a table's index file is missing, damaged, or lacks one of the tags the schema expects, opening the table either fails with a vague "is damaged" message or, worse, succeeds, and then seeks quietly find nothing. A shared open should refuse such a table and tell the user which index file is wrong and how: missing, damaged, or missing a named tag. An exclusive open should rebuild the index from the schema so the table becomes usable again. A folder the user may not write to should get its own clear message.

Today `DbTable::openFile` switches `code_.accessMode` to deny-all or deny-none, calls `engine::Data4::open`, restores the mode and then checks every schema field for name and type. Nothing looks at tags. A table whose index file has vanished or lost a tag probably opens fine. Later `order` or a seek against the missing tag finds nothing, and no error is raised. When the engine does report `e4index`, `openFailureText` lumps it in with `e4data`, `e4memo` and the others as "is damaged (…)". That tells the user nothing about which file is at fault.

The fix follows from what an exclusive holder is allowed to do. Holding the table alone, it can safely recreate the index. So if the plain open fails with `e4index`, or succeeds but lacks any tag in `schema().tags`, I drop the handle, clear the error code and reopen through `engine::Data4::openWithTags` with the schema's tags. Shared opens must not write. They fail with `e4index` and a message naming the index file from `engine::IndexFile::pathFor(relativePath_)`. I move the access-mode juggling into a shared open helper instead of keeping it inline. I also lift the column check into its own member so it can run at either point: after the first open when that open succeeded, or after the rebuild when the first open never produced a table. Running it only once keeps a wrong layout from being reported twice or skipped. I take the schema once into a local, because it is needed for fields, tags and the rebuild.

Edge cases need care. If the rebuild itself fails with `e4index`, the honest message is that the index file cannot be written, not that it is damaged. A failed shared open with `e4index` gets "is damaged". Any other failure code, such as access or lock, is passed through untouched. After all that, a final loop over the schema tags catches a shared open that lacks a tag. It distinguishes a missing index file, checked with `engine::fileExists` on the real path, from one that exists but has no tag of that name. Either way the table is closed before returning false, as the column check already does.

`openFailureText` has to give `e4index` its own line that shows the engine's text, which now names the file. It also needs a case for `e4permission`, which the rebuild can probably hit in a read-only folder. The header comment on `openFile` should describe the new contract. It is worth checking how `openWithTags` reports permission failures, and whether callers that opened shared used to rely on tag-less tables opening.

Tests should cover several cases. A shared open with the index file deleted fails with `e4index` and "is missing". A shared open against an index lacking one tag names that tag. An exclusive open in both cases succeeds and leaves every tag present. A damaged index gives "is damaged" when shared. A wrong column layout still fails with `e4field` whether or not a rebuild happened. A read-only folder on an exclusive rebuild yields the permission message or "cannot be written".